"Check for updates" freezes the main window until the web root answers or the time limit runs out. With a server that never replies, nothing repaints and no events are handled for the whole wait. The window should stay responsive during the check. The menu entry should be disabled from the moment the check starts, so a second check cannot begin. Exiting mid-update should leave no part file behind. The separate program that installs the file also needs the signature placed next to the downloaded file. If the transfer support cannot be loaded, the user should be told plainly.

Today `run()` calls `checkMarker` directly on the GUI thread and only calls `setRunning(true)` just before it builds the `TransferWindow`. So during the marker check the event loop is blocked and the menu entry still looks enabled. `transferCompleted` also calls `verifyFile` directly, and then renames the part file over the local file with `std::rename` and sets its permissions. Nothing is written beside the installed file, and the destructor only deletes `window_`.

The cause of the freeze is the blocking call, so the check has to run somewhere else. I'll start a `std::thread`, held in `markerThread_`, that calls the marker check and then posts the result back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Everything that follows runs on the GUI thread, as it does now. I considered `QtConcurrent` or a `QThread` worker object, but a plain thread plus a queued call keeps the existing flow almost unchanged. The rest of the old `run()` body becomes `markerChecked(marker, settings)`, which first joins the thread. Passing `this` as the context of the queued call means Qt drops the call if the command is already gone. The settings are copied into the lambda so they are still there when the answer arrives.

The update now counts as running from the click, so `setRunning(true)` moves to the start of `run()`. That means every early exit in `markerChecked` (time-out, no update, declined, unwritable folder) has to give the menu entry back. Rather than add `setRunning(false)` to each branch, I'll use a small scope guard, a `unique_ptr` with a `std::function` deleter. It ends the update unless a `windowShown` flag was set just before the transfer window is created.

Ending the program needs care. The thread captures `this`, so the destructor must stop and join it before anything is freed. `programEnds()` sets the atomic `markerCancelled_`, joins the thread, and calls `abandon()` on the transfer window so a running download stops and its part file goes. The destructor calls it, and it is public so Exit can call it too. The marker check gets a pointer to the flag so it can give up early instead of waiting out its limit. If the result arrives after cancellation, `markerChecked` returns without saying anything.

libcurl and libsodium now come through the transfer library, reached via `transferFunctions()`. When that returns null, `run()` says `kNoTransferLibraryText` and stops before marking anything as running. `transferCompleted` calls `verifyFile` through the same table. The rename program checks the signature again itself, so before the rename I'll write `result.signature` to `local + ".sig"`. This is a fresh file: any old one is removed, then it is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. Both a short write and a failed close count as failure. That failure takes the same path as a failed rename, which removes the part file. The header needs `<thread>`, `<atomic>` and the settings header, plus `checkingMarker()` so tests can wait on the thread.

Tests should pin down the following. Triggering the menu entry against a server that never answers returns at once, and `checkingMarker()` is true. The entry is disabled while a timer still fires. No dialog appears until the time limit, then the timed-out text is shown and the entry is enabled again. The existing main-window tests then need to wait for the marker thread instead of assuming `trigger()` finished the check.